The class-registration descriptors use a "Spec" vocabulary: the ClassSpec type, MethodSpec, PropertySpec and the like, plus each view's static spec() accessor. This reads poorly beside what they actually are, tables of a class's members handed to the engine. Rename the vocabulary throughout so the code says what it means, with no change in behaviour.

Today each view class (VideoPlayer, WebView, QmlView) exposes a static spec() that builds a function-local static ClassSpec in an immediately invoked lambda. The lambda sets name, parent, create, methods, properties and signals, calls ViewControl::add_common_members, and returns it. register_class takes that ClassSpec, and its comment says the spec must stay alive until unregister_classes(). The "spec" wording is spread across the struct names, the accessors, the local statics and parameter names. I want "table" for the class and "entry" for each row, so ClassTable holds MethodEntry, PropertyEntry, SignalEntry and ConstantEntry.

This is a pure rename. The static-local lifetime, field layout and registration order stay as they are. In VideoPlayer::table() I rename the static and its type, and retype the builder variable s but keep its name. The declarations in the headers, add_common_members' parameter, register_class's signature and comment, and every caller of spec() all have to change together. Call sites I haven't touched probably still need a look. The build is the test: nothing should still reference the old names.